Install settings are read from and written to a single ini file. That means an installation cannot ship values of its own, or fix values centrally, without editing the user's file. The settings should also consult an installation-level file. A key defined there should take precedence for reading. Writes should still go only to the user's file, so the installation file is never modified.

Right now InstallSettings holds one path, iniFile_. Value, Integer and SetValue each open an IniFile on that path, so reads and writes always go to the same file. I need the constructor to take two paths, a user file and an installation file. For each key, reads then pick the file that actually defines it: if the installation file has the key in kSection (checked with ValueExists), it is read from there, otherwise from the user file. I'll put that choice in one helper so Value and Integer share it. I'm choosing per-key presence rather than "the value is non-empty" so that an installation can deliberately pin an empty value.

SetValue writes only to userFile_. One consequence: a user write to a key the installation defines won't be visible on read, because the installation value wins. Secret and SetSecret need a look to make sure they go through the same paths. Every caller of the constructor has to pass the second path.

Tests should pin down three things. A key in the installation file beats the user file. A missing key falls back to the user file, and then to the default. SetValue never touches the installation file.